With a large phone book, two things feel slow. Typing a name into the filter rescans the whole list on every keystroke, even though each new letter can only narrow what is already shown. After any single edit or removal, the next caller identification rebuilds both number lookups from scratch, so a call arriving just after someone fixes one contact waits for the whole book to be re-indexed. Both should stay quick on big books. Filter results and identification results must be exactly what they are today.

Today `KsiazkaTel::filter` and `KsiazkaWidok::filter` overwrite `filterText` and call `build`. `build` walks every entry and runs `startsWith` on `lowFirst`, `lowLast` and `lowCompany`, which means following three string pointers per entry. `update`, `removeEntry`, `removeLocal` and `removeGlobal` change one entry and then call `listChanged`, which discards the derived tables. The next `identify` therefore makes `numberIndex` and `normalIndex` again. Each is an unordered_map from string to a vector of `Hit`, so a rebuild allocates a key string and a small vector for almost every slot in the book.

For the filter, I handle narrowing separately. If the lowered new text extends the lowered old one, every match is already among the shown `positions`, so I only erase the ones that no longer match. I fall back to `build` when the view shows `all`, when the old text is empty, when the new text does not extend the old one, or when the rows were chosen from entries that have since changed. The book's own view always holds current rows. A window's view knows its rows are current when its `generation_` equals the book's `generation`, so every list change has to bump `generation`. The restriction does not change while typing and the kept rows already passed it, so it needs no second check. For the full scan, I store in each `Entry` the first four lowered bytes of each name field, zero-padded, and compare them under a mask built from the query length before touching the strings. When the query is shorter than four bytes, the mask covers only its length. The padding is harmless because `startsWith` still makes the final decision.

For the indexes, incremental upkeep avoids the rebuild. A flat index keyed by the hash of the number, added to a new header, drops the per-key strings and vectors. It needs operations to drop one position's hits (an edit, followed by `indexEntry` again), to erase a position and shift later ones down (a removal), and to remap positions (sort). Because it holds only hashes, lookups must check for collisions. In `findByNumber` I compare the stored slot text with the key. In the normal-form lookup in `identify` I recompute `normalNumber` for the candidate, but only after checking that the candidate would beat the current best, so that cost stays rare. With no `Hit` pointer, "nothing found" becomes `bestRow == INT_MAX` in one place and `bestPos == UINT32_MAX` in the other. `identify` now calls `ensureIndex` before reading `normalIndex` itself, since `findByNumber` can return before it ever builds the index.

Duplicate counts also have to follow edits and removals. I decrement the old key and remove it when the count reaches zero, and on an edit I count the new key. This only happens when `duplicatesReady`, because otherwise the table will be made later anyway. `listChanged` remains for changes that touch many entries at once, and its header comment should say so.

Points I need to get right: `replaceAt` must call `derive` so the stored heads refresh; `erasePos` must shift positions after the erased one; `remap` runs only when `indexReady`; and `selectedRow` handling in the remove paths stays as it is.

The test should make random adds, global adds, edits, removals and the occasional sort on one book, with identification kept warm so the indexes are updated in place rather than rebuilt. After each step it should compare `identify` against a fresh book built from the same rows. Number formats should be varied enough that exact and normal-form matches both occur. A benchmark of the first identification after a change would show what a full rebuild still costs.